The size limits (storeys, dampers, damper parameters, plotted unknowns, sweep steps) are each written out in several places: checks, buffer sizes and the prompt and refusal texts. They can drift apart. I want one shared set of limits that everything uses, so texts, checks and buffers always agree.

The matrix input code has its own kMaxRow = 40. Its comment calls it the longest row or vector the model has, a kt or tt row of 40 values. That number is really the parameter limit, which the model header declares separately as kMaxLPT = 40. If the parameter limit changes in one place, the row buffers here will not follow it. The same pattern appears elsewhere: Out row[20] in list_modes, IPLOT[3] and Out row[13] in the records, and hard-coded MAX 20 / 40 / 3 in the dialogue texts.

I am moving the limits into one shared limits header, which this file will include. I will drop the local constant and size rows from the shared limit, probably kMaxLPT or a row length derived from it, rather than keep a second 40. I will not just re-point kMaxRow at the model header, because that would keep matrix input depending on the model's storage.

Every other user needs the same include. Its texts should come from shared strings. A test should pin down that each prompt and refusal text states the exact number its check uses.